The drawing tests in this file advance a run with their own hand-written loops: take the crank offsets at the current time, step the oscillator, then draw the step. The application's run loop and the trace tool are getting one shared way to walk a run step by step, with the same ordering and the same handling of broken or stalled steps. These tests should drive the run through that same shared path. Otherwise they keep checking a private copy of the loop, which can drift from what the program actually draws.

Today both animation tests start a run with `start_run` and then loop by hand. `RunStepsDrawSegmentsAndEverySecondFrame` runs n from 1 to 7, and `FramesRedrawOnlyWhatChangedAndEqualWholeFrames` runs n from 1 to 400. Each pass computes `crank_offsets` from `st.t` before stepping, calls `step`, and passes the new state to `draw_step`. The loop ignores the step's result and never checks `t_end`. The run code and the trace tool each keep their own variant of this loop, with the non-finite and stalled cases handled separately. I am moving all of them onto the shared `walk` from `model/walk.h`, and the tests should follow so they exercise the real sequence.

`walk` takes the state, the parameters, the step `h` and `t_end`, and calls an observer with the state after the step and a `StepInfo`. From `StepInfo` I need `n` and `t_start`. The observer returns whether to go on. `info.t_start` is the time before the step, which is what `st.t` was when the old loops read it for the crank, so the crank offsets stay the same. `n` counts from 1, because the run function in the other test file maps its old 0-to-99 loop to `info.n < 100`. So `return n < 7` and `return n < 400` give the same number of steps as before. I cast `info.n` to int because the rest of each test compares it against ints.

The lambda's first parameter is now `now`. The pen checks at step 1, `picture3.pen_x()` against `now.t`, `picture4.pen_y()` against `now.y` and `form3.pen_x()` against `now.x`, read from it instead of `st`. The whole-frame rebuild in the second test takes `now.xs`, `now.x` and `now.y`. `st` is still declared, because `walk` needs a state to work on.

The second test has one real obstacle. `ASSERT_EQ` returns from the enclosing function, and gtest's fatal assertions only compile in functions returning void. The observer returns bool, so the assertion cannot stay as it is. I am replacing it with `EXPECT_EQ` carrying the same ratio and step message, followed by an explicit comparison that returns false on a mismatch. That stops this walk at the first wrong frame, which is reported, rather than the same failure repeating on every later frame. The `continue` for steps that are not checked becomes `return n < 400`, so skipped steps still respect the step limit.

There is one edge case I should confirm. The old loops never looked at `t_end`, but `walk` does. If `sc.c.t_end` in this scene came before step 7 or step 400, the walk would end early, and `frames` would fall short of {3, 5, 7} or of 19. I expect the scene's end time to be far beyond a few hundred steps, but I should check it. A non-finite step would now end the walk instead of drawing garbage, which is harmless here.

The expectations stay exactly as they are. Frames land at steps 3, 5 and 7. The trajectory pixels are red after step 1. The pen positions match the state after the step. There are 19 frames, and each equals a whole frame redrawn from scratch. Each of those 19 checked repaints stays under a quarter of the 420 by 420 panel. If these still pass, moving to the shared walk has changed neither the order of crank, step and draw nor the frame cadence.